When an instance is installed from a native package, the install sequence never updates the package manager's record for that instance. The RPM database is left out of step with what is on disk. Where the platform supports rpmdb updates, installation should refresh that entry, including the release level of the installed media when one can be determined.

In ShowInstallation the step list runs the package scripts (handlePackageScripts), then applies the medium's loose updates when they exist. Nothing between those steps touches the package manager's database. I want a boolStep placed after the package scripts and before the medium updates, so the rpmdb entry reflects configured packages. It should be gated on facts().is_rpmdb_update_supported and skipped for CONFIGURE_STAGED_INSTANCE, probably because a staged instance is configured later, when its own entry would be written. The step calls updateRpmdb with instanceOfRun() and an optional release. That needs the nativepkg header.

The release comes from installMedia().getSPLUNumber on the update OS id for the selected binary set. Either lookup can throw on media without that data. I don't want that to fail the installation, so any exception is logged at debug and the release stays empty. For tests, I'd pin down three cases: the step appears only when supported and not staged, a throwing lookup still calls updateRpmdb with no release, and a false return reports INSTALLATION_POST_MESSAGE.